The keyboard-only panels test uses screen-area and colour constants whose names say where they sit or how they look, not what they are for. The third slot's client is called kSlot3, although the test cares about it because the ball placer lives there. The radar's view is called kRadar, which sits badly next to kRadarBorder. The end-zone colour is called kEndZoneGold. A reader has to work out what each check means. The names should state each area's and colour's role, so the assertions read as what they verify. The test's behaviour and numbers must stay exactly the same.

The test fixes several constants near the top. kRadarBorder covers the radar slot's top two rows. kSlot3 is the third slot's client, {482, 300, 638, 446}. kYardField and kApply are offsets inside that slot. kRadar is the radar's view, {482, 2, 638, 147}. The colours kYellow and kEndZoneGold sit alongside them. ThePanelsWorkWithTheKeyboardAlone compares frames through session::Differences and session::PixelsOf over these areas. The values are right. The names are the weak point.

kSlot3 names a position. Every use of it in the test is about what that slot holds. The menu drawn over the quick camera, the placer appearing, the view going back and then enlarging all show up as pixel differences in that area. kYardField and kApply are already written as offsets from 482 and 300, so a name that says "placer" ties the three together. I'll use kPlacerSlot. kRadar is ambiguous next to kRadarBorder, since one is the frame and the other the content, so it becomes kRadarView. kEndZoneGold describes a shade. The check only cares that the colour marks the end zone, so kEndZone is enough. kYellow keeps its name. It only ever counts against kRadarBorder, and its meaning there is plain.

I'm renaming only, not restructuring. I could fold the slot origin into a shared constant and derive kYardField and kApply from it. That would change how the coordinates read, and it goes beyond making the names honest. The numeric literals and the inequality thresholds (2000, 5000, 0, 20, 3000, 200) stay exactly as they are. The intro comment already lists "the radar's slot … the third slot's client, the ball placer's yard-line field and Apply there, and the radar's view". It still fits the new names, so it can stay.

Every reference has to change in the same edit or the file won't compile. That means the four kSlot3 uses, the two kRadar uses, and the two kEndZoneGold uses. These constants are constexpr in this file's namespace. Other files probably don't refer to them, but a quick search is worth doing before renaming. No new assertion is needed. The test should still pass unchanged, showing the rename altered no behaviour.